UI strings are loaded from the resource table with bare numbers, such as LoadString(1387) or messageBoxId(1326). Reading the parts view, the illustration page, the list control, the VIN decode dialog or the vehicle page, you cannot tell which text a call fetches without looking up the table. The same IDs appear in several files, so a typo or a renumbered entry fails silently and shows the wrong label. I want every such call to name the string it means, from one shared place, with no visible change to any text.

Right now the parts view passes literal integers to LoadString wherever it needs a label. DealerBlock uses 19 and 18 for the telephone and fax suffixes. CreatePrintFonts uses 1345 for the font face. ReadSectionLines uses 1387 as the format for the "see section" reference. NormalModeTitle returns 33, 36 or 37 for the pick list, search and notes titles. PrintHeadings measures 1385 to place the quantity heading, and FinishPage formats 38 as the page number. Nothing at these call sites says what the numbers mean.

The problem is one of readability and sharing more than behaviour. Several IDs are used in more than one file. 1345 sets the print fonts here and the heading font on the illustration page. 1387 is the reference format in both places. 1367, 1368 and 1378 serve as column headings in both the illustration list and the pick pane. When the same meaning is spelled as a number in five files, nothing ties those uses together.

I'll add one header of named constants in an `ids` namespace and include it from each file that loads strings. I'm not adding file-local constants, because they would repeat the duplication I'm trying to remove. I'm also not wrapping LoadString in per-string helper functions. Plain named integers keep every existing call shape. Each constant must keep exactly the numeric value it replaces: kTelLabel is 19, kFaxLabel is 18, kWindowFontFace is 1345, kSeeSection is 1387, kPickListTitle is 33, kSearchResultsTitle is 36, kNotesTitle is 37, kPrintQuantityHeading is 1385 and kPageNumber is 38. The other files follow the same rule, for example kCatalogueLabel is 1446 and kPlaceNotFound is 1318.

Type is the edge case to watch. LoadString is called where it yields a std::string (passed to formatText or QString::fromStdString) and where it yields a QString directly, as in the list control. messageBoxId also takes the ID, including through a conditional expression in AskSavePickList. The constants have to convert to whatever integer parameter those functions take, so overload resolution doesn't change or become ambiguous. formatText placeholders and arguments stay as they are. In PrintHeadings the local heading helper still takes raw numbers (1368, 1369, 1386, 1378). Those still need a look, together with what type that helper accepts, since the illustration page already names 1368, 1369 and 1378.

A test should pin each named constant to its expected numeric value, so a later edit to the header can't quietly relink a label. It should also check that a few representative lookups return the same text as before, such as the page number format and the dealer telephone suffix. Beyond that, a clean build of every file that includes the new header is the main check.